Wiping the input with -w has gaps. A file with a second hard link gets overwritten under every name, which destroys data the user never asked to wipe. A FIFO can hang the open. And if wiping fails, the output has already been written. So the tool should refuse such files with a clear reason before anything is written.

Output files have two further problems. A temporary file is left in the target directory when a signal ends the run. A file produced from a protected input should not become readable by others than the input allowed.

Today `Wipe` stats the path, rejects anything that is not a regular file, and then opens it with O_WRONLY, O_CLOEXEC and O_NOFOLLOW before overwriting it with zeros. The checks run on the path, but the writing goes through a descriptor opened afterwards. There is no check on the link count. Nothing keeps a FIFO from blocking the open. The whole test also happens only after the output is committed. If the open or the type check fails, the user has an output but an unwiped input, and only learns of it at the very end.

I want one place that decides whether a file may be wiped, and I want it to judge the object actually opened. `OpenForWipe` opens with O_NONBLOCK so a FIFO cannot stall, and keeps O_NOFOLLOW. When the last component is a symlink, ELOOP comes back, and I report that as "not a regular file" instead of the raw errno text. `WipeRefusal` then fstats the descriptor. It refuses non-regular files, and it refuses any file whose st_nlink is above 1, because an in-place overwrite reaches every name. It returns an empty string when wiping may proceed. `Wipe` uses both helpers and closes the descriptor on refusal. `CheckWipeable` runs the same pair up front and fails with "nothing written". DoCrypt calls it right after key selection, before the output name is settled or an `OutputFile` exists. The decrypt path probably wants the same early call, and that still needs a look. Sharing the helpers, instead of a separate lstat pre-check, keeps the early verdict and the final one from drifting apart.

For temporaries I rely on the new cleanup module. Its handler for ending signals kills gpg and unlinks every registered path. The constructor therefore registers the mkstemp name via `RememberTemp` inside a `SignalsHeld` scope, so no signal lands between creation and registration. If registration fails, I unlink the file myself and fail. `discard` unlinks and calls `ForgetTemp` under held signals, and the destructor now goes through `discard` so the slot is released. `commit` checks `Interrupted()` before renaming, so a Ctrl-C that arrived during the run stops the rename from turning a half-finished temp into the final file. The rename and `ForgetTemp` happen under held signals, so the handler never unlinks a path that has just become the real output.

For permissions I add `commitLike(input)`. It stats the input and chmods the temp to owner read/write plus the input's group and other read/write bits, all masked by the umask. It then commits in private mode so `commit` does not widen them again. A failed stat of the input ends the run. Which callers switch to it, most likely the decrypt path, still needs checking.

Edge cases I want covered: a symlinked input, a FIFO input, an input with a second hard link, and a directory. All must be refused before an output appears. An input that vanishes between the check and the wipe still fails cleanly in `Wipe`. `fstat` itself failing yields the strerror text.

Tests should pin several things down. `-w` on a hard-linked file leaves both names intact, writes no output, and prints the hard-link reason. `-w` on a FIFO without a reader returns promptly with "No such device or address". SIGHUP during a long run leaves no hidden temporary file in the output directory. SIGINT before commit leaves no final file. A decrypted output of a 0600 input comes out 0600 even under a permissive umask.